The header declaring the row-source interface and its in-memory implementation does not match the project's formatting style. One trailing comment sits one column off from its neighbour, and a member function with an `if` statement is crammed onto one line. Bring it in line with the style applied across the codebase so diffs stay clean and consistent.

This file declares an abstract row source with First, Next, Eof, Fields and Value, plus a memory-backed implementation. Two things differ from the formatting rules the rest of the project now follows. The trailing comment on Fields() is one column off from the comment on the Value() line below it. The in-memory Next() packs an `if` guard into a one-line body, while short bodies that are a single statement, like First() and Eof(), stay inline. The same reformatting is going through other sources: function braces move to their own line, short constructors collapse onto one line, and long string constants are aligned after the `=`. So this header should come out the way the formatter would leave it.

The change is whitespace only. Next() still advances `at_` only while `at_ < rows_.size()`, and Eof() still means `at_ >= rows_.size()`. No test should change. Building and running the existing suite is enough to confirm that behaviour is unchanged.